Recovery run from a subdirectory of a project that an interrupted update started from a directory above it does not refuse the way it does for a marker naming a receipt elsewhere. It should refuse with a text naming that receipt and the directory to recover from, so users know where to run recovery.

The recovery entry point in `quillrake::apply` takes the receipt in the working directory and either finishes (RecoverMode::Finish) or rolls back (RecoverMode::Rollback). When no receipt is here, it refuses in two cases. One is a file whose marker names a receipt elsewhere, meaning an update run from another directory. The other is a marker that cannot be read. A receipt sitting in a parent directory, from an update started higher up, is probably not caught unless a marker here happens to point at it. In that situation the user could get "no receipt, nothing touched" and even a cleanup of leftovers, while the real recovery still waits above.

I want the same refusal for that case, with a text naming the receipt and the directory to recover from, so it reads like the other refusals. The check belongs in the no-receipt path, before leftover cleanup runs. The doc comment is updated to list it as a third refusal next to the other two. Tests should cover a receipt one and several levels up, and should confirm that a refusal removes no leftovers.